In the text view that keeps the caret and the inset below it in view after an edit, the user cannot always scroll away. Turning the mouse wheel over the scroll bar, or dragging the scroll bar, does not count as the user moving. While GTK is still laying out a long text, the scrollable height keeps changing, and each change pulls the view back to the caret. This fights the user. Any wheel turn, whether over the text or over the scroll bar, and any press on the scroll bar should end the caret-following, the same way a click in the text already does.

Today `Bridge` connects `onUserMoved` to the text view's "scroll-event" and "button-press-event". After an edit, `keepCaretVisible` scrolls when the main loop is idle. It scrolls again whenever `m_verticalAdjustment` emits "changed", and it keeps doing so until one of those handlers ends it. The scroll bar belongs to the surrounding `GtkScrolledWindow`, not to the text view. So a press or drag on the bar never reaches a handler on the text view, and probably neither does a wheel turn over the bar. For a long text, GTK lays out the rest bit by bit, so the upper bound keeps growing. Each growth re-runs the caret scroll and undoes what the user just did with the bar.

One tempting route is to treat any change of the adjustment's value as the user moving, since the adjustment is already hooked up. But `keepCaretVisible` itself sets that value, so a value-change handler cannot tell our own scroll from the user's. I would rather listen at the sources of user input. If the text view's parent is a `GtkScrolledWindow`, I connect its "scroll-event" to `onUserMoved`. I also connect the vertical scroll bar's "button-press-event", which a drag begins with. A wheel over the text may also reach the scrolled window. That does no harm, because ending the caret-following twice is the same as ending it once.

Edge cases: the parent may not be a scrolled window, so I check `GTK_IS_SCROLLED_WINDOW` and do nothing otherwise. `gtk_scrolled_window_get_vscrollbar` may return null, so I guard it in both places. The scrolled window may be destroyed before the bridge, so I keep it in a new `m_scroller` member with a weak pointer. In the destructor I disconnect by data from the scroller and its bar only while that pointer is still set, and then remove the weak pointer. I also extend the comment above `keepCaretVisible` to say why the height keeps changing.

The test should extend the existing typing-at-the-end case. After the caret is shown to be in view, it sends a wheel event up to the view. It then sets the adjustment's value to 0 and raises its upper bound, as GTK does when it lays out more text. After processing pending events, the value must still be 0.